Several source files, including this solitaire rules checker and a number of test files, give file-local helpers short generic names such as a stock constant, a waste constant, an edit ID, a font ID or a one-letter pointer helper. When these files are compiled together in one translation unit, the names clash and the build fails, even though each file is fine alone. I want each file's private names to be distinct enough that the files can share a translation unit, with no change at all to how the rules checker or the tests behave.

The rules checker keeps a few file-local constants in an anonymous namespace: the stock pile at index 0, the waste pile at index 1, and the first Spider foundation at 11, plus a small Red helper for suits. The stock and waste constants are used throughout: in CanPick to limit Klondike waste and foundation picks to the top card, in CanTap to decide whether the stock can be dealt or the waste recycled, in Moves to offer the tap move aimed at kSolAnyPile, and in Apply to deal cards onto the waste or turn the waste back into the stock.

An anonymous namespace only makes a name private to its translation unit. If several source files are probably being compiled as one unit, each file's anonymous namespace merges into the same one, and two files defining kStock, or a test file and another file both defining kEdit, kFont, kTable, HostProc or P, become redefinitions. The other files that need this show the same pattern: a label-edit test with a dialog ID and a host procedure, a pointer-list test with a one-letter helper, and a font manager test with a font ID and character table. So the cause is generic names, not anything wrong in the logic.

I could wrap each file's helpers in a named namespace, or drop the constants and use the literal indices. Literals would make the pile logic in CanTap and Apply harder to read, and a named namespace per file would mean qualifying or importing names at every use. Adding a prefix that ties each name to its file is the smallest change. It keeps every expression the same shape and reads naturally, so I'll call these kCheckerStock and kCheckerWaste, in line with the Checker prefix already used by CheckerCard and CheckerPosition. kSpiderFirstFoundation and Red already look specific enough, so I'll leave them alone unless the build shows they clash too. Whether they clash still needs a look across the project.

The values must not change: stock stays 0 and waste stays 1. Every use has to be renamed, including the tap move in Moves, the reference to the stock in both CanTap and Apply, and both waste uses in the recycle branch. That branch iterates the waste, pushes face-down copies onto the stock, clears the waste and decrements m_recyclesLeft if it is positive. If I miss one, the old name no longer exists and the compiler will catch it, so a partial rename cannot slip through silently. The test files need the same treatment: the SetUp and TearDown code that assigns the global pointer and the GetDlgItem lookups in the label-edit test, every call to the pointer helper, and each font and table reference in the font manager test.

For tests, no new behaviour needs pinning down. The existing rules-checker tests for Klondike dealing, recycling and waste picks, and for Spider dealing, should pass unchanged. The real check is that the files now build together in one translation unit without redefinition errors, and that each still builds on its own.